The hint test plays a whole level to the end just to check that a hint caps the win at one star. That makes it long and tied to how the suggested moves and the rest of the game happen to play out. Meanwhile, the end-of-game behaviour is only checked for stalemate. I want the end of a game tested directly from a resumed position one move from the finish: a mate without a hint, a mate after a hint, and a stalemate. Each should be checked for what it leaves in the store. The hint test should only confirm that the hint is shown and kept with the saved game.

Today `HintShowsForFourSecondsAndCapsTheWinAtOneStar` does two jobs. It checks the four-second hint display and that `hintUsed` ends up in the saved game. Then it waits for the saved history, calls `playToTheEnd`, and asserts that the win earned more than one star by move count but was recorded as one star in both `levelBests` and `solves`. That second half depends on a full game being played by the harness. It also depends on `computeStars` for level 4 giving more than one star for whatever move count results, so a change in the opponent or in level 4's optimum could break the test for reasons unrelated to hints. Separately, `StalemateIsADrawThatRecordsNothingButClearsTheSave` already sets up a resumed level 5 game with the king on h8, our king on f7 and queen on g5, nine moves in. It then plays g5–g6 for a stalemate.

That stalemate position is one move from both outcomes. Queen to g7 mates, queen to g6 stalemates. So I can fold the star cap into a small table over the same setup: a plain mate, a mate after a hint, and the stalemate. The hint test keeps its first half and simply ends after checking `store::savedGame().hintUsed`, and it is renamed to say the hint is kept with the game rather than that it caps stars.

For the hint case I need the saved game itself to carry `hintUsed = true`. The old `savePosition` call takes a level, a FEN, a move count, something empty and 1000, and probably offers no way to set the flag. So I build a `store::SavedGame` with a helper like `savedGameAt(5, fen)`, set `moves` to 9 and `hintUsed` per case, and store it with `store::saveGame`. If that helper does not exist yet, I need to add it to the fixture. I also need to check that it fills in the rest of the saved game consistently with what `open(h, 5, true, 0)` expects when resuming.

Each case gets its own `Harness`. I call `SetUp()` at the start of each iteration so the store starts empty. Otherwise the first mate's best and solve would leak into the next case and the counts would be wrong. `SCOPED_TRACE` with the case name keeps failures readable. The extra `h.frame()` after the move stays, with a comment that a finished game is recorded in the frame after the move.

Level 5 needs 16 moves for three stars, and the move count after the last move is 10, so a clean mate should give three stars and the hint should cap it at one. For every case the test expects the solved screen, the given outcome, 10 moves on the top screen, no valid saved game and nothing on disk. A win unlocks level 6, and a draw leaves the unlocked level at 1. A win records exactly one solve and one best for level 5, with the expected stars and 10 moves. A draw records none, and the loop continues before touching `at(5)`.

This pins down the rule directly: a hint limits the kept stars to one, independent of move count. It also checks that a mate and a stalemate from the same position are handled differently in the store, all without playing a full game.